The property bag tests in this file lock in details no caller relies on. One test copies out the whole default registration table with its exact texts and a count of 11. Others pin down quirks of the lenient parsing, such as "abc" reading as colour 0, "TRUE" reading as false and "2px" reading as 2. Meanwhile the type guard is only tested for some setters: the font, int-array and border setters are never tried on a property of another type. I want tests that check the behaviour callers actually depend on, and that cover every typed setter.

Today the bag is covered by three tests. The first walks a tuple table of eleven names, checking each registered type and default text and then asserting that `GetPropNames` has 11 entries. The second sets typed values, then compares the stored strings in a loop and parses a few lenient inputs. The third checks unknown names and setters called on the wrong type. My problem is the first test. It freezes the exact default texts, including the font string and the registration count, so any new property or any change to a default breaks it, and nothing a caller does would notice. The lenient-parse assertions have the same flaw. They describe what the parser happens to do with junk, not a promise we make.

Most of the defaults matter only because controls read them through the typed getters. So I will fold the defaults that matter into the setter test as behaviour, and the table, its tuple loop and the `<tuple>` include can all go. That means checking that `visible` reads true, because a control shows unless told otherwise, and that `valign` reads 1. I will keep one check of the raw grammar (`fgcolor` stored as "#12abff"), so the text format is still covered once. The rest becomes round-trips: the colour, bool, int, int array, font and border each read back equal to what was set.

For the border I want to compare the whole value with `GetPropBorder`, not just `.width`. That means building the `_tag_borderInfo` once and comparing it to what comes back. For that to compile, the struct needs an equality comparison, and I have to confirm one exists before relying on it. A whole-value comparison catches a field being dropped or reordered in the grammar, which a single-field check would miss.

From the "stored unvalidated, parsed on every call" part, I keep only the "255,128" case. It shows that a short component list still gives a colour with the missing parts as zero. The "abc", "TRUE" and "2px" cases go, since they pin parser accidents rather than intent. The case-sensitivity point stays, but smaller: `GetPropBool(u"Visible")` reads false. The loop that also tried "nosuch" with `GetPropString` becomes redundant, because `HasProperty` and `GetPropType` already cover the unknown name.

The real gap is in the wrong-type test. Only `SetPropInt`, `SetPropColor` and `SetPropBool` are tried on names of another type. I will add `SetPropFont` on `border`, `SetPropIntArray` on `font` and `SetPropBorder` on `padding`. Then I will assert that `border` still reads "false,0,0,1,#000000" and `padding` still reads "0,0,0,0". That pins the guard for every typed setter. Those two strings are defaults, but here they stand for "unchanged", which is the point of the test. The font write goes nowhere readable through `border`, so its check is the border text.

The other test files are being trimmed in the same spirit: label pixel checks, popup glyph and log tests, and the `CQelLogMng` includes that are now unused. Nothing outside the tests should need to change, apart from possibly the border equality operator. The tests should pin down round-trip equality for every typed setter, the one text-format sample, the short colour list, the visible and valign defaults, exact-case names, and the rule that no setter writes a property of another type.